Waiting for bytes on a serial port always runs on real time and really sleeps between polls. Ports kept in memory, mostly in tests, therefore spend wall-clock time on every wait, including timeouts. They should be able to run through the same polls without real delay.

The SerialPort base class has virtuals such as takePeerClosing with a default body. By its description, waitForBytes polls until input arrives or a deadline passes, using the steady clock and the platform's pause between polls from polling_pause.h. That is right for a real line. For an in-memory port whose input is all there at once, though, a timeout or any wait that goes several polls still burns real time. I want the poll sequence to stay the same and only the passage of time to be pluggable. So I am adding two virtuals, clockNow returning a steady_clock time_point and sleepFor taking milliseconds. Their defaults, defined out of line, should call the real clock and the platform pause. A memory port can override them to move a fake clock forward in sleepFor.

I could instead pass a clock object in or make the pause a parameter of waitForBytes. Hooks on the port fit better, because the port already owns this behaviour per line. waitForBytes must then call these hooks and not the clock directly. The existing callers of waitForBytes probably still need a look. A test should check that a memory port's wait times out after the expected number of polls with no real delay, and that a real port still sleeps.